A long CLI command stopped by SIGTERM currently exits with 130, the status for SIGINT. Shells and scripts read the exit status to tell which signal ended a program, so the command should exit with 128 plus the signal number: 130 after Ctrl-C and 143 after SIGTERM.

Today the interrupt header exposes a single constant, kInterruptedStatus = 130. Whichever of the two signals arrives, the guard only sets a flag that interrupted() reports, and the command then exits with that fixed value. A SIGTERM from a supervisor or from kill therefore looks like a Ctrl-C. I could add a second constant and let each caller pick one, but the callers don't know which signal came. Only the handler does. So the guard should record the signal number, and a new static status() should return 128 plus that number. Then the exit status always matches the signal that arrived.

The handler in the implementation needs to store the number in something signal-safe, probably a sig_atomic_t. Every command that returns kInterruptedStatus has to switch to status(). The header comment should now name 130 and 143. Tests should send SIGINT and SIGTERM to a running render and mp3 and check for 130 and 143. They should also check that the temporary file is gone afterwards.